Files our program writes, such as decrypted output and the saved preferences, should get their intended permissions the moment they are created. Today decryption briefly changes the process-wide umask to get this, and preferences are saved with default permissions. Both should be fixed without touching the umask.

Today RunEngine calls ::umask(077) around EncryptFile and DecryptFile and restores the old mask afterwards. The new file starts out readable only by its owner and gets the source's permissions only once it is complete. Because the umask is process-wide, any other file created during that window is affected too. SaveRegistryDocument has no way to ask for restricted permissions at all. I would rather pass the wanted mode to CreateDestination, so the engine can create the file with the source's permissions and preferences can ask for 0600. The mode is probably still narrowed by the user's umask, which is fine.

The interface change reaches every implementation. In this file the failure-injecting wrapper has to take the new permissions argument and forward it to SystemFiles().CreateDestination. Otherwise tests would create files with the wrong mode. Its failure modes must behave as before: Failure::Create still returns nullptr, and Commit still returns false. Other implementations and callers still need a look. Tests should check that decrypted output carries the source's mode, that the preferences file is 0600, and that the process umask is left unchanged afterwards.